When a user copies a marked duplicate into a target folder and then steps back to the results, the copied file should still sit in its group exactly as the user left it. It should stay marked, not be greyed out or dropped, and the group header should still count all of its files. If the user then picks delete, the log page should use the delete wording about freeing space, not text left over from the copy run.

A copy leaves the source file where it is, so nothing about the group has changed on disk. The results page should therefore look the same afterwards. I suspect the code that runs after an action treats copy like delete or move. If so, it probably removes or greys the processed rows and clears their marks. The labels and log heading on the log page are probably set once for copy and not reset when the action changes. I still need to read the post-action handling and how the log page gets its texts for each action. Once a copy is done, the fix should leave the groups untouched and refresh the log-page texts each time an action starts. Patching the copy case on its own would not catch wording carried over from one run to the next.

The test copies row 1 into a target and checks that the log reports that path as ok. After going back, it should find three file rows and a header that starts with "Files: 3, size: 0.04kb". Only row 1 should be checked, and no row should have a grey foreground. Then it chooses delete and moves on. It expects lblDeletingTop to show text 20107, boxDeletingClient to be titled 20108, and the log to begin with 20119. The copied source file must be gone from disk, which proves the mark survived the copy and the delete really ran.